LargeBlocks misbehaves in two ways. A huge request, such as SIZE_MAX, should be refused with a null result the way the C library refuses it, but today it can wrap when rounded up to pages. Also, two threads taking and giving back blocks concurrently can end up sharing one block.

Today take walks the slots and claims one before the block exists, whatever the size. With a size near SIZE_MAX, or near INT64_MAX, the page-rounded length probably overflows and the platform call gets nonsense. I want to refuse anything above INT64_MAX / 2 up front, before a slot is claimed. No machine has that much memory, and the limit leaves room for rounding and for the int64_t cast in give. The test should try SIZE_MAX, SIZE_MAX / 2 and INT64_MAX - 4095, expect null each time, and then check that an ordinary take and give still work, so no slot leaks.

The race is in give. It calls freeLargeBlock while the slot's block still names p, and only then clears it. Once the block is unmapped, another thread's take can get the same address back and store it in a free slot. A later give(p) then matches the wrong slot, whichever comes first in the loop. The fix is to read bytes first, clear the slot and decrement live_, then free the block. Raising the two-thread test from 50 rounds to 400 makes address reuse more likely to show up.